Every file dialog the main window owns is built when the window starts. That slows startup because a file dialog lists folders as it is built, even when the user never exports or checks a log. The save dialog should come into being only at the first export, and it should still carry its usual name and settings.

Right now setupExport builds SaveDialog1 right away. It names it "SaveDialog1", turns on DontUseNativeDialog, and hooks up KeepCompletionInDialog and PlaceCenteredWhenShown. The dialog lists folders while it is being built, so every launch pays for that, whether or not anyone exports. The open-log dialog in setupLogCheck has the same cost. I am moving both into their first use: ExportZelmar and CheckLog1Click create the dialog when the pointer is null and reuse it after that. The member pointer probably has to start out null in the header, which I still need to check. I am keeping the pointer and the object name rather than switching to a one-off static dialog. That way the per-export settings such as title and filters stay where they are, and tests can still reach the dialog through form.SaveDialog1.

The export test should pin down two things. First, no QFileDialog child exists before the first trigger. Second, after Export1 fires, findChild with "SaveDialog1" returns the same object as form.SaveDialog1. The existing checks on the title, the filters and the appended .txt should keep passing without changes.